Restoring a large archive spends most of its time reading and fully checking each table file, and a cancel given in that phase is not acted on. The files are then checked fully a second time when the tables are put back, while the desks wait. A restore should stop promptly when cancelled, and the desks should not wait on a check that has already been done.

Today importTables opens every archived table with ArchivedTable::open, which runs the full integrity check before it checks the table and its columns. During a restore, buildTables in DataRestore already goes through those files when it prepares the staging folder. I am moving its full check onto a separate thread through checkWhole, which can be stopped, so a cancel given while the tables are read ends the restore at that point. putRestoredTables then imports from that same staging folder, so repeating the whole check there only makes the desks wait longer.

I add a defaulted checkedWhole parameter to importTables. When it is true, each file opens with Check::Separately, so the table and its columns are still verified. Other callers keep the default and still get the full check, because their files have not been through it. Only putRestoredTables passes true. A test should show that a stop asked after the unpacking makes prepare return -1, and that a commit afterwards fails and leaves the members table active.